Which cell each tuning slider carries, and which state fields hold its value, flag and previous value, is written out by hand in several places: the model's tests, the slider-handler tests, the main-form tests and the example file generator. These copies can drift apart without anyone noticing. The model's "each flag replaces its cell" test also leaves out the K[9] bar and only watches a few cells for unintended changes. I want one authoritative bar-to-cell-to-fields description, pinned by name once in the model tests, with every other test iterating over it. The flag, write-back and previous-value behaviour should be checked for every bar.

Today `EachFlagReplacesItsCell` builds its own `Slider` array of 21 entries. Each entry has a name, flag, value and a lambda reading the cell. The K9 slider is missing, so bar 21 is never exercised. The "nothing else moved" count only looks at P[1..31], PC[1] and K[9]. The window tests carry a separate `switch` in `Of(bar)` mapping 22 bars to fields. They hardcode starting positions as `SliderMin` with overrides for bars 7, 11, 15 and 25. The main-form test lists all 22 `_PREV` fields inline. Every copy restates the same mapping. An error in one copy would go unnoticed as long as it agreed with the code it was testing.

The fix is a single table of tuned parameters, one row per bar in bar order (1 to 21, then 25). Each row gives the bar, the cell as a vector and index, member pointers to the value, flag and previous fields, and the slider's starting position. With that, `Of(bar)` becomes a lookup and the main-form probe becomes a loop over the table. This file gets a test that spells out, by literal field names and cell names, what each row must contain. That test is the one place the mapping is stated independently. It also checks the table size against the 22 bars, so a dropped or added row fails. I compare the cells as a joined string of block name plus index, which gives a readable failure message. Bar 25 is the odd one: its flag is `SOLARMOD_TB_L`, not a `P31_TB_L`, and the explicit list must say so.

The flag test then runs over every row. A few edge cases matter here. K[9] is an integer cell, so it gets a whole number (1000 + bar); its rounding is covered elsewhere. The other bars get 1000.25 + bar, so a value landing in the wrong cell is caught. Every other slider value is set to -7 with its flag clear, which shows that unflagged values are ignored. K[1] is always taken from K1, whatever the flags. So I set `K1 = 1`, assert `set.K[1] == 1`, and exclude K[1] from the unchanged-cell count. The count itself now walks every cell of P, K, KC, PC, PS and KS up to each block's size, using `CellValue` and `BlockOf`, and expects exactly one change.

A new test covers `PUT_PARAMETERS_IN_FORCE` and `STORE_PREVIOUS_VALUES` for all bars. I set K[9] to 12 so the K9 write-back is not trivially zero. Each slider value must equal its cell after the values are put in force. For previous values, P[10] is the exception. The year loop overwrites that cell with the moisture carried out of each year, so the previous value must hold the starting moisture and not the final 0.9. Every other bar's previous value equals its cell as used.

Elsewhere, the window test's per-bar checks of `SliderFlag`, `SliderStateValue` and `SliderPrevValue` against `Of(bar)` probably become tautological once both read the table, so they can go. The example generator can reuse the model's parameter set and file layout instead of its own struct and line writer. I still need to confirm that its output keeps its own descriptions and the plain-integer KS lines.